A state chunk or preset file whose PARAM value carries a very long exponent (for example "0E3900000154972076" or "7e99999999999999999999") makes the framework's own number reading overflow. Such values should instead be read safely and end up clamped to the parameter's range, like any other out-of-range value.

Right now replaceParameterState only replaces a value that reads as NaN when cast to float. Every other text value is left as a string, and the framework converts it later with its own reader. That reader overflows on exponents with many digits. Text from a chunk or file is outside input, so I want it converted by our own checked reader in NumberText. Then the stored property is already a number and the framework never parses outside text itself. The NaN fallback to presentValue still applies after the conversion. programFromText can use the same header through readIndex with a two-digit limit, which replaces the hand-rolled check.

Tests in ValuesPassTheParameterRanges should pin three cases on breadType. A huge positive exponent on 7 must clamp to 12. A huge negative exponent must read as 0. A zero mantissa with a long exponent must give 0.